The compare tool's executable tests use only hand-made, synthetic session data, so nothing shows that it behaves properly on real measurements from a real machine. I want tests that run the tool on real recorded sessions of the project's AMD EPYC machine. A real history where GMP was rebuilt without its assembly code must be caught at the right session, on the GMP line only, with exit status 3 and the library change named. Quiet real sessions, compared pairwise or against their folder, must show no false differences. Without this, false alarms or missed changes on real noise go unseen.

Today the CompareExecutable tests build their inputs by hand. HistoryStatusForAScheduledJob, for example, writes run files with helpers like withGmpTime and replaced, changing one value to trigger a verdict. That shows the logic works on tidy data. It says nothing about how the tool handles real timing noise, where the wander estimate and the thresholds actually matter. I mean to add two tests that read recorded sessions under CPUBENCH_TEST_DATA. The data is described in tests/data/README.md, and I still need to check that the histories/gmp and sessions/amd-epyc folders and that README are in place with the expected contents.

The first test runs --history --json on the gmp history. It has three normal sessions, then sessions with a GMP built without assembly code. I expect exit status 3, which this file's comments treat as the nightly job's status for a real change. In the JSON, the changes array should hold exactly one entry. I flatten each change into a "line session verdict" string and compare the whole vector against "GMP mpz_pow_ui 2026-12-09T05.18Z slower". Comparing the full vector checks three things at once: the change is found at its first session, it appears on that one line, and no other line gets flagged. I also run the text form and look for "changed then: gmp /usr/lib/x86_64-linux-gnu/libgmp.so.10.4.1 ->". That string is for an end user, so it should show which library moved. I match only the prefix up to the arrow, because what follows is the new library and I don't want to pin it here.

The second test guards the other side, false positives. I list the six session folders with std::filesystem and sort them, since directory_iterator order is not guaranteed; that is why algorithm has to be included. An ASSERT on the count of six stops the test early if the data is missing. A small lambda collects every statistics row whose verdict is "slower" or "faster", and the summary too if its verdict is one of those. That gives a readable list of offenders instead of a bare boolean.

Each pair of sessions is compared with --json and must exit 0. With one session per side, machines[1] must report wander source "default". That confirms the fallback wander is used, and that it is wide enough for sessions 25 minutes apart. The differs list must be empty, and the failure message prints the pair's indices so a noisy pair is easy to find.

Last, I compare one session, sessions[2], against the whole folder. Now the wander should come from the data: source "sessions" with a count of 6. This checks both that the wander is estimated from the six sessions and that, even so, it produces no false difference.

Both tests go inside the existing #endif guard with the other executable tests, and they use the runCompare helper. The first one relies on the overload that also captures errors, so a failure shows stderr as well. Since only test-side code is added here, any behaviour these tests expose as wrong would have to be fixed in the tool itself.